When a campaign finishes, building the snapshot that the campaign window, timeline plot and statistics save all read copies every file the campaign holds. For a station-year, that list of readings takes a few hundred MB, and copying it takes most of a second. Finishing a campaign should hand its files to the window without a full copy. The campaign must still be able to change its files afterwards without altering what a snapshot already shows.

Right now `CampaignRun::filesInOrder` takes a copy of `campaign_->files()` and stable-sorts that copy by the rank of each file's table name in `order_`. The copy goes into `CampaignSnapshot::files` as a plain vector. That copy is where the cost sits. I'm changing the campaign to keep its files behind a shared pointer. `sharedFiles()` returns a const view of them, and the campaign copies them only when it changes one while such a holder is still alive. The run then sorts the campaign itself, through `reorder` with a permutation built from the ranks, rather than sorting a copy. The snapshot just holds `sharedFiles()`. I'm not sorting a private copy and sharing that, because that would still pay the copy. Unknown names keep the rank `rank.size()`, and the sort stays stable, so the tie order is unchanged.

Every reader of `files` now needs a dereference. In this window that means the file count in `showSnapshot`, the refused list, the loop that builds `times`, and the call to `writeCampaignTables`. The lambda that captures the count needs it too. The snapshot is read from a worker during the save, so the shared vector has to stay immutable, and copy-on-change guarantees that. Tests should pin two things: files held through `sharedFiles()` stay as they were after the campaign changes or reorders, and the campaign itself picks up every change.